When the replay program (and the game) is started from a folder other than its own, it leaves an empty debug.txt in whatever folder the player happened to be in, while ErrorReport.txt and the rest of its files go to its data folder. A run should write nothing where it was started. The debug log should be created empty on every run, beside ErrorReport.txt in the data folder. This matters for installed copies launched from the player's own folders, which should not be cluttered. The replay tests should check this behaviour.

Right now debug_log is a global std::ofstream built with "debug.txt" and truncation. It opens during static initialisation, before the program has moved into its data folder. So the file lands in the starting working directory, while the progress marker ErrorReport.txt is written later, after the move, into data. The fix is to build the stream closed and open it in a function, OpenDebugLog. That function closes and clears the stream, then reopens "debug.txt" with truncation. The game's run calls it once it is inside the data folder. Because of the close and clear, a second GameMain in the same process gets a fresh empty file rather than a stream that is stuck or already open. I keep this over building a data-folder path into the global, because the folder is only known once the run works it out.

Other tests also have to change. The records test that expected debug.txt to exist at process start should now expect the stream not to be open yet. The process-object test becomes a game-loop test: it leaves stale text in debug.txt, runs GameMain with a close request, and checks the file is empty in the run's folder.

In this file I want an end-to-end replay test. RunReplay gets an optional program argument, defaulting to kReplay. The test copies the binary into a temp "installed" folder, copying rather than linking, since the program finds its data beside the file it really is. I copy whichever of the plain name or the ".exe" name exists. A linked data copy is renamed to installed/data. The test runs from a separate empty folder under WorkingDirectoryGuard and checks four things: that folder stays empty, ErrorReport.txt in data reads "You've reached here! 11", and data/debug.txt exists with size zero.